The preload shim that hides the screen-copy interface remembers each registry's listener in a fixed table and never forgets it. A client that makes a new registry for each round trip fills the table. Destroyed registries should free their entries so long-running programs keep working.

Right now the shim keeps a fixed `std::array` of 64 pairs, each pairing a registry proxy with the client's `RegistryListener`, guarded by `guard`. `wl_proxy_add_listener` fills a slot, but nothing ever clears one. A program that builds a fresh registry for every round trip uses up the slots. After that, later registries probably go unfiltered, and a stale proxy address could match a new, unrelated proxy that reuses the same memory. The fix that fits is to also intercept `wl_proxy_destroy` the same way the shim already intercepts calls: look up the real function with `dlsym(RTLD_NEXT)`, clear any slot whose key is the proxy under the lock, then call the real function. I clear the slot before the real call so the address is released before it can be reused.

A test should create and destroy more registries than there are slots and check that filtering still works. The test harness preloads the shim. A sanitized build's runtime objects to that link order, so the harness should also append `verify_asan_link_order=0` to `ASAN_OPTIONS`, keeping whatever options are already set.